Meshing a closed block whose boundary includes a nearly flat piece, such as a slice of a slanted cap whose points are almost coplanar once rounded, closed by a cone to one apex, is not reliable. When the generator refines the nearly flat tetrahedron on the cap, it computes a circumcentre roughly 1e13 away. The result should still be a valid model whose tetrahedra all have positive volume, whose border facets match the block's boundary surfaces, and whose total volume equals the enclosed volume. This should hold both with and without interior points.

The test file already has a builder for a degenerate block. It places two surfaces on the same unique vertices with the same triangles, the second turned over, so the boundary is closed but encloses nothing. The surface construction sits inline in its loop over `flipped`. That code adds a surface, creates each point and ties it to `uniques + v`, swaps the last two indices of each triangle when flipped, computes polygon adjacencies, and records the surface as a boundary of the block. I need the same steps for a block bounded by a single surface from a fixed point set, so copying the loop body is the wrong move.

I will lift that body into a helper, `add_boundary_surface`. It takes the builder, the block, the first unique vertex, the points, the triangles and the `flipped` flag. The degenerate builder then calls it twice. Its behaviour does not change, because the helper performs exactly the steps the loop performed. Keeping `flipped` as a parameter rather than always passing false lets both call sites share one path.

The new case reproduces a shape that caused trouble. There are ten points: nine lie close to one tilted plane, with z values all around -0.002 to -0.005, and the tenth is an apex above them. The sixteen triangles are eight on the cap and eight in a cone to the apex. Refining the nearly flat tetrahedron on the cap makes the generator compute a circumcentre about 1e13 away. A point that far out has to be handled without producing bad elements. The fix itself is probably in the tetrahedral generator or its insertion logic. I still need to look at how a refinement point far outside the block is rejected or replaced. This test only pins the outcome.

The checks follow from what "correct" means for a closed block. `EXPECT_MODEL_VALID` covers the model as a whole. The border facet triples of the meshed block must equal the surface triples, so the boundary is conformed exactly and no facet is lost or invented. Every tetrahedron must have strictly positive signed volume, which rules out inverted or flat elements. The summed volume must match the enclosed volume within a relative 1e-9. I compute the enclosed volume independently by summing signed volumes of tetrahedra from the origin to each boundary triangle. I compare against its absolute value, so I do not rely on which way the triangles face. I also assert there is at least one polyhedron, so an empty mesh cannot pass the volume loop trivially.

I run the case at two constant sizes. At 0.1 the block is far smaller than the size, so ideally no interior points are needed. At 0.005 refinement adds points inside. These two sizes exercise the pure boundary recovery and the insertion path separately. The `SCOPED_TRACE` on the size tells which one failed. Each iteration builds a fresh `BRep`, so one run cannot leak state into the other.

One edge case is orientation. I pass `flipped` as false and trust the triangle list to face consistently. The absolute value in the volume comparison keeps the check robust if it faces inward. But positive tetrahedron volumes only make sense if the generator orients elements itself and not from the surface. That matches what the existing tests already assume.